Big still photos, such as a 4000 × 3000 camera shot, are drawn from their full-size pixels every frame, even when they are only shown fitted to a phone screen. That makes scrolling and swiping through the viewer slow. Letting go of such pictures also costs the main thread milliseconds.

When a big still picture is shown fitted, it should be drawn from a copy that is only as large as the screen area it fills. Once the user zooms in past that copy's resolution, the full picture should be used again. Releasing pictures must not stall the main thread.

Today `decodePhotoData` returns the whole decoded frames and nothing else. The view wraps each frame in a `ui::Image`, and `Image::draw` always hands `m_image` to `drawImage`. A fitted 12-megapixel photo is therefore smooth-scaled from its full buffer on every paint. Releasing pixels has a second problem. `releasePixelsInBackground`, and the stale-result path in `runInBackground`, both start a task on `QThreadPool::globalInstance()` that only drops the images. Starting a pool task takes the pool's lock, and on the main thread that wait is itself a stall of several milliseconds. The cost has moved rather than gone away.

For drawing, I'll make the decoder produce a reduced copy next to the full frames, stored in a new `reduced` field on `KWDecodedImage`. Doing this on the worker keeps the smooth scale off the main thread. The photo needs to know how big the fitted picture will be, so `ZVPhoto` gets a `setDisplayBox` taking device pixels. The loading lambdas capture `m_displayBox` by value, because the member must not be read from the worker. When there is no box, I fall back to a 1600-pixel square. The fitted size comes from `QSizeF::scaled` with `KeepAspectRatio`, rounded up with a small epsilon. Rounding up lets the copy cover the last partial pixel of the fitted picture without adding a spurious extra pixel when the result is exactly an integer. I only make the copy when the full image has more than four times the pixels of the fitted size. Below that, the memory is not worth it. Animated pictures, meaning anything other than one frame, are skipped.

In `ui::Image`, `withReducedCopy` attaches the copy to the image, and `draw` picks between the two. It takes the scale factors of `painter->deviceTransform()` as the hypotenuse of each axis, so rotation is handled too. It uses the reduced copy only when the target rect, in device pixels, fits inside the copy's size. As soon as zoom asks for more pixels than the copy has, the full image is drawn again. This only applies in the plain path without cap insets. `framesOf` in the zooming view attaches the copy for single-frame images. `releaseImages` and `ZVPhoto::unloadImage` must also hand the reduced copy to the releaser, otherwise its last reference would drop on the main thread.

For releasing, I'll avoid the pool entirely and use one dedicated thread at lowered priority. It waits on a condition variable over a queue guarded by a mutex, and the main thread only appends to the queue and notifies. The thread starts lazily. It is stopped by a `qAddPostRoutine` so it ends while the image plug-ins are still loaded. After stop, `release` simply returns and the images are let go on the caller. `waitForBackgroundWork` has to drain this queue too, so tests can still wait for everything to finish. The drain waits on an idle condition covering both an empty queue and a batch in progress. In the stale-result path I unwrap a `KWDecodedImage` out of the QVariant and send its frames and reduced copy through the same route, instead of starting a pool task.

Tests should pin down several things. A 4000 × 3000 decode with a 750 × 1334 box yields a 750 × 563 copy, which shows the rounding up. Without a box, the copy is 1600 × 1200. A small picture close to its box gets no copy. On the drawing side, the copy is chosen at its exact size, at smaller sizes, and under a 2× painter scale when the rect comes to 100 device pixels. The full image must be chosen at 120 device pixels and at 300.